The thumbnail-size test file, like the neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit. One helper, Thumb, is written as a one-line function body where the style wants the body on its own lines. The expected-error assertions in the 16-bit range test are wrapped unevenly. I want the file laid out the way the formatter would lay it out, so formatting checks pass and later diffs show only real changes. No test's behaviour or expected values should change.

The test file builds options with ThumbBox and checks GetThumbnailSize through a small Thumb wrapper. Right now that wrapper's body sits on one line with its signature. In the test that checks results outside 16 bits, each of the three ErrorOf EXPECT_EQ calls puts the ErrorOf call on the first line and a long expected message on the continuation line. Those message strings, such as the one about 70000 x 52500 being outside 0 to 65535 pixels, push past the column limit. The other files being reformatted in the same pass show the pattern: lines that were over-long or wrapped by hand are re-wrapped, and short ones are joined up to the limit. So the cause is layout only, not logic.

For Thumb, I'm opening the braces over separate lines, which is what the formatter produces when the one-liner doesn't fit or short functions aren't allowed on a single line. For the EXPECT_EQ calls, the string literal can't be split without changing how the test reads. So I'm breaking right after the opening parenthesis and putting each argument on its own continuation line. That is what the formatter does when the arguments can't share a line after the macro name. I'm leaving the strings whole rather than concatenating adjacent literals. Whole strings keep each expected message easy to grep and match the style elsewhere.

Nothing semantic moves. Every argument, every expected TargetSize, and every error text stays exactly as it is, including the 65535 x 65535 boundary case. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file.